The program treats the radio's transmitter as off as soon as a single 08 0E is answered 06. A 06 does not say which frame it answers, though. A late answer to an earlier frame, or the copy of a doubled one, can arrive just after an 08 0E the radio never heard. The program then believes the transmitter is off while it may still be keying. A switch-off should count only when it is actually confirmed.

Right now NoteTransmitterAnswer clears TransmitterMayBeOn whenever the frame was TransmitterFrame(false) and the reply is one byte equal to frame::AckByte. NoteTransmitterFrameSent only ever sets the flag, and only on 08 0D. So one stray 06 arriving in the window after an unheard 08 0E is enough to end the "may be on" state. I'll require two 08 0E answered 06 one after the other before clearing it.

"One after the other" has to be strict. Program gains a counter and an awaited flag. Sending any other frame resets the counter. So does sending an 08 0E while the previous one is still unanswered. Answers are counted only for an awaited 08 0E, and a non-ack reply resets the run. On reaching the threshold I clear TransmitterMayBeOn and the counter. Acks from an earlier port session must not carry over either, so a session-start note resets both. The test-mode start and takeBackTransmitter should call it, and the callers probably need to send the second 08 0E right after the first ack while the flag is still set.

Tests should pin down the following cases:
- Two consecutive acked 08 0E clear the flag, and one does not.
- An intervening 08 0D or other frame breaks the run.
- Resending 08 0E before its answer breaks the run.
- A non-06 reply breaks the run.
- A session start resets the count.